In the nonlinear-equations window, choosing an entry in the method list always marks the problem as unsaved, even when the user re-picks the method that is already selected and nothing changes. The user is then asked to save a problem they never altered. Only a real change should count: picking a different method, or having constraint suffixes dropped from the initial guesses. Re-choosing the current method should leave the saved state alone.

Today cmbMethod_Click runs on QComboBox::activated. For any method other than kConstrainedMethod it walks grdRoots from row 1, strips the constraint suffix from column 2 with without_constraint_suffix, and stops at the first blank guess. It then calls set_problem_saved(false) unconditionally. Because activated fires even when the same item is chosen again, a no-op re-selection dirties the problem. I am splitting the two sources of change. The handler on currentIndexChanged marks the problem unsaved, since that signal fires only when the index really moves. The click handler returns early for the constrained method. Otherwise it wraps the suffix walk in changes_grid from basGridHelpers and marks unsaved only if the grid actually changed. That helper probably compares the grid before and after. Other windows use it for the same purpose, such as frmOPT's clipboard operations and frmLEQ's keypress, so this keeps them consistent. enable_edit_buttons still runs whenever the method is not the constrained one.

An edge case: re-choosing the same non-constrained method while some guesses still carry suffixes does strip them and does dirty the problem. That is correct, because the data changed. The test should cover three cases. Picking a different method clears the saved flag and enables the save menu item. Re-picking the same method with no suffixes left keeps problem_saved true. The suffix walk still stops at the first empty guess.